With --json, the client builds each result as a complete JSON value in memory before printing it. For `get` on a device with many layers, and for each `watch` change, the whole layer list is duplicated as a JSON tree just to be printed once. The JSON output should be written as it is produced, with the same text on stdout as today.

Today `Output::sayJson` takes a finished `Json`, and every caller builds one. `get` passes `layersToJson(shown)`. `watch` builds an object holding the time and the layers. `setAndShow` gathers a `changes` array by pushing `layersToJson` of the set's own change. The layers get copied into a nlohmann tree only so it can be dumped once, and with a long list that copy is the whole cost. I want `sayJson` to take a writer callback instead. It runs the callback against `std::cout` only when `json` is set, then ends the line and flushes. That way, without --json, nothing is built at all. The callers stream the layers through `lcdclient::writeLayersJson`, which I still need to check writes the same text as `layersToJson` did.

The small scalar parts, like the answer word, the reason and the timestamp, still need escaping. They also need the same replacement of non-UTF-8 bytes that `dump` with `error_handler_t::replace` gave. So I keep that in one helper, `jsonText`, next to `Output`. In `setAndShow` the array only ever held the single change after which the loop stops. I can keep a `seen` flag and move that change's layers into a local, then write `[]` or a one-element array. The "no change reported" check now tests `!seen` instead of an empty array. A test should compare the JSON text of `get`, `watch` and set output with what was printed before, including an empty change list and a reason that holds bad UTF-8.